The helpers that turn hook decisions and hook event kinds into their JSON strings, and back, are called rawValue and hookDecisionFromRaw / hookEventKindFromRaw. "Raw" says nothing about what these strings are: they are the exact, case-sensitive names sent over the wire. The helpers should be renamed so that this is plain to anyone reading the code or the logs.

At present, rawValue(HookDecision::Decision) switches over the three decisions and returns "approve", "deny" or "passthrough". hookDecisionFromRaw loops over those same cases and returns the one whose rawValue matches the input exactly, so "PASSTHROUGH" gives nullopt. HookDecision::encode writes rawValue into the "decision" field. decode passes the string to hookDecisionFromRaw and throws a FieldError naming the unknown case. The HookEvent::Kind pair works the same way, and the server loop also calls rawValue when it logs an event kind. The logic is sound. The only problem is the name. These strings are a wire contract, and "raw" hides that.

I am renaming only, with no change in behaviour. rawValue becomes wireName, and the FromRaw functions become FromWire. I am keeping wireName as an overload on both enums, as rawValue was, so encode and the logging call sites still read the same way. Both headers, the implementations, encode/decode, the two log lines in HookServerLoop and the tests all have to change together. Any other caller probably needs a look too. The existing tests should keep pinning down the exact, case-sensitive strings and the nullopt for "Stop", "" and "PASSTHROUGH", now called by the new names.